When the integration interval is only slightly larger than the spacing of doubles at the start temperature, the grid point count is wrong. Each step rounds to one spacing, so the real grid can be much denser than (Tend − To)/h suggests. The interval guard then accepts grids that exceed the point limit. The count should match the grid the calculation actually walks.

Today GridPointCount takes the quotient `steps`. It throws if `steps` exceeds `kMaxGridPoints` + 2. Otherwise, if `steps` is under the limit minus 3, it returns `steps` + 1, assuming this is within one of the accumulated grid. Only near the limit does it count the loop `t = h + t`. That assumption fails when h is close to the spacing. At To = 2^19 the spacing is 2^-33, and an h of 1.4 spacings makes every addition land exactly one spacing further on. The quotient then says about 7.9 million points while the grid has 11,000,001, so the guard waves it through.

Each addition rounds by at most half a spacing. So the drift after `steps` additions is at most `steps * spacing / 2`. I only trust the quotient when `steps * spacing <= h / 2`, which keeps the drift below a quarter of h. Otherwise I count the grid. Before counting, I keep a cheap cap of 2·`kMaxGridPoints` + 4, relying on h being above half the spacing, which the earlier guards probably ensure. That `spacing` value needs to be available at this point, so I have to check it is. Tests should pin both the guard refusal before any event and an exact count of 1001 for 1000 spacings at h = 1.4 spacings.